The POSIX error text gives only the system's words, with no error number, so log lines and program messages cannot be matched to an exact errno. Every error description should end with the numeric code in parentheses, as in "address already in use (98)". The Windows side should read the same way, so that output is consistent across platforms.

Today errorText on POSIX calls strerror_r into a 256-byte buffer and passes the result through an overload pair. That pair lives in an anonymous namespace just above the function. It copes with both strerror_r forms: the GNU one returns the text pointer, and the XSI one returns an int and fills the buffer. The XSI overload ignores the int and returns the buffer even when strerror_r failed, which could hand back an empty or stale string. I plan to move the overloads up into the file's existing helper area. The XSI overload should return the buffer only when the result is zero, and "unknown error" otherwise. errorText then appends " (" plus std::to_string(code) plus ")". I keep the overload trick rather than an #ifdef on _GNU_SOURCE, because it picks the right form from the return type alone.

The Windows errorText needs the same suffix. Its empty-text fallback becomes "error (N)". Callers that compare full messages have to change too. The lanesim test expecting "address already in use" must now expect the EADDRINUSE number in parentheses, so it needs <cerrno>. A test should pin down that suffix exactly.